The drawn controls each push enabled/visible state onto their window with the same two calls, copied into the combo box, the drive list and the button/check box draw code. Keep that step in one place so every control reflects the form's state the same way and later fixes land once.

Right now each draw method ends with EnableWindow from shown.enabled() and ShowWindow with SW_SHOWNA or SW_HIDE from shown.visible(). The combo box does this after CB_SELECTSTRING. The list does it after restoring redraw and invalidating. The button does it after BM_SETCHECK. If the three copies drift, one kind of control ends up showing a different state from the rest. So I'm adding a free function, drawState(HWND, const Control&), declared next to windowText in the shared header and defined beside it. I'm not putting it in a base class, because the controls keep their own HWND members under different names (list, control) and a free function needs no restructuring.

Each draw method must keep its own content work first and call drawState last, in the same order as today. That way a hidden list still gets its rows and top index set. A test should pin down that a disabled, invisible Control leaves each window disabled and hidden, and that visible windows are shown without being activated.